The host tool opens Ogg files by calling our byte-stream handler directly. A real Media Foundation host never does that. It goes through the source resolver, which looks up the handler registered for the file's extension and loads that module. Because of this, registration and module loading are never exercised.

We want probe and play to open files the way a host does. We also want users to be able to register and unregister the module with "oggsource register" and "oggsource unregister", optionally passing --module PATH. Failures of a missing registration should be reported clearly.

Today OpenByteStream drives BeginCreateObject, the callback and EndCreateObject on the handler in-process. A broken DllRegisterServer, a wrong InprocServer32 path or a missing ByteStreamHandlers entry therefore goes unnoticed. I'll route OpenByteStream through a source resolver. It takes the URL's extension and finds the first CLSID under ByteStreamHandlers, checking HKEY_CURRENT_USER first and then HKEY_LOCAL_MACHINE. It reads InprocServer32 for that CLSID and loads the module once per process. OpenByteStream gains a url parameter that defaults to "stream.ogg", because a bare stream still needs an extension to resolve. A URL with no dot, or whose last dot comes before the last slash, yields MF_E_UNSUPPORTED_BYTESTREAM_TYPE. A handler CLSID whose InprocServer32 value is missing gives REGDB_E_CLASSNOTREG.

I'll add CallModule so the CLI and the tests can invoke DllRegisterServer and DllUnregisterServer. I also need an IMFSourceResolver declaration. Probe should name the two new failure codes. The test fixture has to register the built module into its temporary registry in SetUp, so every existing source test now runs through registration and the resolver. Tests should also cover an unregistered extension.